The replacer installs whatever file sits in the new-build slot. If an update download leaves an error page or other non-program there, the replacer puts it in place of the working program. Also, when the replacer falls back to restarting the old program, that program cannot tell who started it, so it may try to hand over to the replacer again. The replacer should only install a file that carries readable version information. Otherwise it should report why, leave the old program untouched, remove the bad file, and restart the old program in a way that shows it came from the replacer.

Today the sibling test for the replacer covers one failure: no new build at all. There, swapper.exe is run with "loftwing;New_loftwing". It returns 1 and shows "새 버전 파일을 찾을 수 없습니다." followed by the path. The old program is a shell script that touches a marker file. Nothing checks what the replacer does when a file is present but is not a real program. Nothing checks whether the restarted program learns it was started by the replacer. A leftover HTML page like "<html>502 Bad Gateway</html>" in New_loftwing would probably just be swapped in.

The root of both problems is that the replacer trusts the slot's contents and restarts the old program bare. I want the replacer to read version information from the new build before swapping. If it cannot, it reports "New_loftwing 파일을 설치하지 않았습니다." with the reason "내려받은 파일에서 버전 정보를 읽을 수 없습니다. 완전한 프로그램 파일이 아닙니다.". That wording matches what the launcher tests now expect for the same kind of rejection. On every restart path, the replacer should set LOFTWING_STARTED_BY_REPLACER so the old program does not hand over a second time. An environment variable fits here because the old program is started fresh. The test's old program can simply echo the variable into the marker file.

Both failure paths should end identically: the box, exit code 1, the old program restarted with the variable set to 1, the old program's bytes unchanged, and only "loftwing" left in the folder. So I turn the single test into a small table of cases, "missing" and "no version". Each case has an optional new build and the expected box text. I loop over them under SCOPED_TRACE. std::optional expresses "no file at all" cleanly, which needs the <optional> include.

The loop brings some edge cases with it. The marker has to be removed before each case, or a stale "1\n" from the first pass would satisfy the wait in the second. The old program has to be rewritten each time, and the test then checks it still reads exactly as written. That pins down that a rejected build never overwrote it. The wait now compares the marker's content to "1\n" rather than checking existence, with the same 30000 limit. The appFiles check confirms the rejected New_loftwing is removed and does not linger for the next start.

Once version information is required, the checker test's fake build "build 5" would no longer pass as a program downstream. So the server copy should be test::ProgramAtRevision(5). The assertion on the fetched New_loftwing should compare against that same byte array. The stale "stale" file stays as it is, since it only tests removal. Other suites need matching care. The launcher's fake checker must leave a real build one revision newer, probably via ProgramAtRevision(OwnRevision() + 1). The launcher should also get its own cases for builds that are not newer, empty, or lack version info.

The test should pin down four things. The exact box text for each case. The return value. The environment flag reaching the restarted program. And that the installed program is exactly as before the failed swap and is the only file left in the folder.